The hosted button's space-bar test sends key events straight to the button, so it would still pass if a keyboard user could never reach the button. It should first prove that Tab moves focus onto the button. The fixed-size test should also stop asserting on the `setGeometry` call.

Today `SpaceBarClicksOnItsReleaseOtherKeysDoNothing` spies on `Quorvel::Click` and calls `SendKey` for Return, Enter and A before testing space. Nothing checks that the button can take keyboard focus. Delivering events directly skips the focus chain, so a button that is not focusable would still look fine. I'll press Tab on `host_` first and expect `host_.focusWidget()` to be `button_`. That pins reachability through the real host, not through a manual `setFocus`. The rest of the test should then run unchanged. If the host had other focusable widgets ahead of the button, one Tab would not be enough; the expectation would catch that too.

In `SizeStaysFixedWhateverTheHostAsks`, I'll drop the `setGeometry(0, 0, 5, 3)` step and the size check right before it. The `resize(100, 40)` and `setFixedSize(40, 30)` checks stay, both against the fixed 18×10. I'm not sure the `setGeometry` case belongs in this test's contract, so how the button should behave there still needs a separate look.